Many call sites repeat the same boilerplate: open a transaction, run one statement, read the first value, close the query, then roll back or commit. The index-existence check in addIndexes is one of them. This repetition is verbose and easy to get subtly wrong. One-statement reads and writes should share a single well-tested path, and each caller should shrink to a line or two.

In addIndexes, a scoped block checks whether an index name already exists. It opens an fb::Transaction, builds an fb::Query with the name bound to :n, sets named from q.next(), then closes the query and rolls back. The same read-first-value-and-roll-back pattern appears in the renmei, history, cardkeys and attachment-count checks, and TempRoster::scalar does the same in the tests. I plan to move all of them onto a shared fb::readScalar that returns an invalid QVariant when there is no row, so here named becomes readScalar(...).isValid(). I considered keeping TempRoster's helper as the common one, but it is test-only, so the library is the right home.

The edge case is that readScalar has to tell "no row" (invalid) apart from "null column" (null), though retentionDays treats both alike. The test needs to pin down both cases. It should also check that runCommitted reports the affected row count, that a statement failing halfway through leaves no rows, and that committed rows are visible from another attachment.